The integration tests still reach into the transport layer's process-wide state: the engine pointer, the library lock, the link-lost flag and the timing override for new engines. That shared session state should be owned by the client layer, not by the transport. The tests need to observe and control that state through the client layer, with no transport-level accessors left in them. Every existing lifecycle, link-loss, reconnection and connect-retry check must still assert exactly what it asserts today, so the move cannot hide a regression.

Right now the lifecycle tests import `scanlink::transport::Library` and read several things through it. They check `Library().engine.load()` to confirm that no engine remains after the last client is gone. They read and write `Library().linkLost` to check that a new engine starts with the flag cleared. They take `Library().lock` so that a callback's shared `restarted` flag is only touched under the library lock. Before each test they call the static `CMyPcCommSocket::SetTimingsForNewEngines` with fast timings, and in `TearDown` they call it again with `{}` to reset. The tests treat the transport as the owner of the single shared session.

That ownership is moving into the client layer, behind a header I am calling `client/first_session.h`. From there the tests reach the shared state through `scanlink::client::FirstState()`, the engine slot through `scanlink::client::FirstEngine()`, and the timing override through `scanlink::client::SetFirstSessionTimings`. The tests have to follow, because the old transport entry points are going away.

I could keep `Library()` in the transport as a thin forwarder so the tests compile unchanged. I am not doing that. It keeps the transport naming and exposing a singleton it no longer owns, and it hides which layer the tests depend on. Pointing the tests straight at the client accessors is more honest. It also keeps the transport headers free of session globals. I still drop the `using ... Library` declaration but keep `using CMyPcCommSocket`, since `CMyPcCommSocket::Timings` and `engine->nConnectRetry()` are still used through that type.

The substitution has to keep meaning, not just compile, so a few spots need care. In `FailedReconnectionNeverTakesDownALinkTheApplicationBroughtUp`, the test holds `FirstState().lock` while it installs `module.onMessage`. That only gives the protection the comment promises if the callbacks take exactly that same recursive mutex during dispatch. I still need to check that the dispatch path locks the state the new accessor returns, not a leftover copy in the transport. In the same way, `FirstEngine().load()` has to become null at the same moment the old `engine` slot did. `ClientCreatedWhileTheLastOneIsBeingDestroyedGetsARealLink` waits on that transition, and `LastClientDestroyedInsideACallback` checks it after the last client has been destroyed inside a callback. `ConnectBound` dereferences the loaded engine without a null check, so the accessor must return the live engine once init has completed. The `{}` reset in `TearDown` must still restore the default timings, so a test's fast timings never leak into the next test.

The same mechanical change is needed wherever else the old accessors appear. That includes the randomized lifecycle test, the soak measurement, which reads `trans.InUse()` and `buffers.Available()` under the lock, the link tests, and the globals tests that dispatch a frame by hand through the engine. A wider search should confirm that no other test or tool still names `transport::Library` or `SetTimingsForNewEngines`.

The tests should pin down the same facts as before, now through the client-level state. After the last client goes, the engine slot is empty and the bring-up flags are zero. A new client clears a leftover `linkLost` of 1. A link the application brings back while supervision is waiting leaves `linkLost` at 0. A connect that survives three lost SYNs reports zero retries on the engine it produced. Test names and expectations stay as they are, so any change in behaviour shows up as a failure rather than being edited away.